On a 32-bit build, ftell gives wrong answers once a stream's position passes 2 GiB. Instead of failing, it appears to return the low bits of the offset, so 4 GiB + 10 reads as 10 and 3 GiB comes out negative. It should return -1 with errno set to EOVERFLOW, as the standard requires, so callers can notice and switch to ftello.

The test already seeks a file far past 4 GiB with fseeko and checks the result with ftello, whose off_t holds it. ftell returns a long, which this test assumes is 32 bits. ftell most likely narrows the off_t position straight to long without a range check, so a large offset wraps silently. I need to look at how ftell is built on the seek call and make it compare the position against LONG_MAX before converting. Above that it should return -1 and set EOVERFLOW, and the file position must stay put. A seek that works but reports -1 is easier to handle than a plausible but wrong number. I should also check whether any other long-returning position call narrows the same way.

The test should cover several kinds of overflow. One is 4 GiB + 10, which would truncate to a small positive value. Another is 3 GiB, which would become negative. The third is exactly 0x80000000, one past LONG_MAX, to pin the boundary. For each of these, ftell must return -1 with EOVERFLOW, and ftello must still report the exact offset afterwards. The test should also set the position to 0x7fffffff and expect ftell to return it, so the limit itself is not refused.